Reading numbers in content and object syntax costs noticeably more than it should. Every integer and every real token goes through the general library conversion, even though almost all of them are short, like coordinates, widths and small counts. Number tokens should be read faster. The results must stay exactly the same as today, including the rounding of reals to float and the overflow handling of long integers, because rendering and layout depend on these values.

Today `parse_number` sends every token to `std::from_chars`. Integers are parsed into a `uint64_t` and checked against a sign-dependent limit of 2^63 or 2^63−1. Reals are parsed as a double in fixed format before they become `token.real`. For short tokens that conversion is the main cost. My fix is a narrow fast path in front of each general path, which stays as the fallback for anything longer. An integer of at most 18 digits is below 10^18, so it cannot pass 2^63 and needs no limit check. I can build it digit by digit in an `int64_t` and negate it.

For reals, a limit of 15 total digits keeps the digit string under 2^53, so it converts to double exactly. Every power of ten up to 10^15 is also exact. One IEEE division of two exact operands is correctly rounded, so it gives the same double that `from_chars` would. After that, the cast to float matches whatever the general path does with its double. The earlier validation already rejects any non-digit other than the single '.', so the accumulation loop only needs to skip the dot. The fraction digit count is at most 15, which keeps the table index in range. The empty case is rejected before the fast path. The test should compare random decimals of 1 to 15 digits, with the dot at any position, against `from_chars`. It should also check inputs just past the limit so that the fallback is still exercised.